SFZ instruments whose WAV or AIFF samples carry their own loop points don't loop. The region plays through once and stops unless the .sfz itself gives loop_start, loop_end and loop_mode. Most sampler libraries rely on the loop stored in the file, so sustained notes die out early. A loop in the file should be used by default, and anything the SFZ writes explicitly should still override it.

There is also a round-robin problem. Releasing a key that fires trigger=release samples currently advances the round-robin counters as if it were a new note. That skips a step in the rotation.

Today Region::fromParsed copies loopStart, loopEnd and loopMode straight from ParsedSfzRegion. A region with no loop opcodes therefore has loopMode 0 and never loops, even when the sample file holds a loop. I'm passing the file's loop into fromParsed and filling in only what the region leaves out. loopStart or loopEnd are filled only while they are still negative. loopMode becomes 2 (loop_continuous) only when the SFZ never wrote loop_mode. That needs a way to tell "not written" from an explicit no_loop. Both leave loopMode at 0, so the parser has to record whether the opcode was present. Filling fields separately also means a region that sets only loop_end still takes its start from the file. The file loop counts only when it is present, meaning start is not negative and end is greater than start. A test should check three cases: an unlooped region over a looped WAV plays the file's loop, an explicit loop_mode=no_loop stays silent after the end, and explicit loop points win over the file's.

Separately, startVoicesForNote bumps every round-robin counter on each call whenever countersReady is set. Release triggers go through that same path when a key goes up, so each note advances the rotation twice. I'm guarding the increment with !releaseTrigger. A test should play a sequence with release regions and confirm that each note-on moves seq_position on by exactly one.